Choosing the exam-room teacher command (IDM_KAOCHANGTEACHER) from the menu opens nothing today, because it has no view behind it. It should open its own view, just as the teaching-group info and grade course-selection commands do, so that users can see which teachers are assigned to each exam room.

In ViewFactories, the map from command ID to ViewFactory gives some commands a lambda that builds a QWidget and gives others an empty initializer. IDM_KAOCHANGTEACHER is one of the empty ones, so it has nothing to construct. The fix is to give it a factory that returns a new CKaochangTeacherView and to include exams/kaochang_teacher_view.h. I am keeping to the existing table-driven approach rather than adding a special case in the command handler, because the table is clearly how views get registered. The neighbouring empty entries, such as IDM_KAOCHANGBANJI and IDM_TEACHERJIANKAOCISHU, stay as they are for now.

Outside this file, the view class has to exist and be in the build. The MainFrameTest case EveryViewOpensOnceByTitle has a map of views that are expected to be built. IDM_KAOCHANGTEACHER should be added to it with the title CKaochangTeacherView. That way the test pins down that the command opens exactly one window with that class name.